Listing a large folder is slow. Every FileEntry gets built first, and only then are the entries hidden and sorted, with the sort moving big entries around. I want a listing that comes back already filtered and ordered by the chosen key and direction. It must not build or shuffle entries it does not need, and the result must match what hiding and sorting a full listing gives today.

Today `sort_entries` builds a `SortItem` per entry, partitions folders first and sorts each group. Its last step moves every FileEntry into a new vector in the sorted order, with prefetching, because the entries are large and scattered. Folder enumeration already keeps names and metadata compactly before it builds entries. So the sort can run on that compact form and return an order, and the entries can then be built directly in place. I'll expose `sorted_order` over a span of lightweight `SortFields` (name view, mime type, modified, size, is_dir) returning indices. `sort_by` then only orders the items and no longer moves entries. `sort_entries` can probably become a thin wrapper that builds fields, gets the order, and permutes.

Indices are uint32, which caps a listing at about four billion items. I also need the mime type before the entries exist, for the Type key. The test should check that viewing with hidden on and off, every key and both orders, equals hide_dot_files plus sort_entries. The names should include ties, case-only differences, non-UTF-8 bytes, folders, and equal sizes and times.